A stop request does not reliably end a link's wait for a slow device. Once a reply has begun, reading carries on byte after byte for as long as the device keeps dribbling. A sector sent one byte at a time can hold the link for tens of seconds after the user has asked to stop. Every wait of a link that can be stopped should notice a stop request promptly, inside a reply as well. The few requests that close a session still have to go out during a stop, but only for a short, shared time, so that closing the program does not hang.

Today `FrameLink` checks its stop token in only two places: before each byte of a long send, and between reads while it waits for a reply. Reads for a start byte go through `readWithin`, which asks `WaitBudget::left()` for a limit. The first read after a (re)start gets the whole time-out. Later reads get whatever the clock says is left. Once the parser is inside a frame, `readFor` switches to plain `read`, which has no limit of its own and relies on the port's gap rule. That means a reply whose bytes arrive just inside that gap keeps one read, or a chain of reads, going until the frame is complete. A stop request made in the middle is seen only afterwards. The first read for a start byte can also sit for the full time-out before it checks the token.

My fix is to give every read an explicit limit. While hunting for a start byte, the limit comes from the budget. Inside a frame, it comes from a reply-gap constant of 500 ms rather than the port's rule. On top of either, when `m_stop.stop_possible()`, the limit is capped at a stop-check interval of 250 ms. A link built with an empty token keeps its old limits. That is why the existing test that expects limits {3000, 500} for the stepped link still holds.

The budget's "fresh" case needs care. It exists because the clock may be a test clock that does not move while a read waits, so after a restart the reads take the time-out on trust before asking the clock. If I cap that first read at 250 ms, I cannot let the remaining trust go to waste. So `m_fresh` becomes a running amount that `next(most)` draws down until it reaches zero, and only then does it fall back to deadline minus now, clamped to `most`. Cutting a gap-bounded read into 250 ms pieces means the silence inside a frame has to be judged across several reads. The read outcome therefore carries the limit it could wait as well as the bytes it got, and the caller probably adds those limits up to decide when the reply gap has passed. That caller logic in the source file still needs a careful look.

The closing requests are the other half. With a plain stop, the link gives up at once, and a session cannot be ended cleanly. I am adding an optional grace object that is shared between links. Its end is fixed the first time any link asks for it, and it is measured on the steady clock because the program really waits in real time while it closes. `interrupted()` reports a stop only when there is no grace or once the grace has passed. `stopBound` also clamps each read to what is left of the grace, rounding up. When the grace is gone the limit is 0 and `readWithin` returns TimeUp without touching the port. Whether two links can ever call `End()` from different threads still needs checking, because the optional is not guarded.

`send` switches from checking the token directly to calling `interrupted()`. Its pauses are unchanged. The simulator has to behave like a device for the new test to mean anything. It should answer one request at a time, queue bytes that arrive while it is dripping an answer, and judge each byte by the rate in force when it arrived. That work probably lands in the simulator's inbox and `waitIdle`.

The test should drip a sector reply and have a thread request a stop about 500 ms after the request reaches the device. It should then check four things: the exchange returns Cancelled, it returns well under the drip's length (less than 10 s), there are no unbounded reads, and every recorded limit is at most the stop-check interval.